The expense match review model and the expense matches sheet model each carry their own copy of the logic that finds the currently active account's ID. Both screens need to keep resolving the active account the same way, so this lookup should live in one shared place.

Today `ExpenseMatchReviewModel::activeID()` takes `m_sources.accounts`, asks it for its `registry()` if the accounts model is non-null, asks the registry for `active()` if the registry is non-null, and returns that account's `id`, or `std::nullopt` at any gap in the chain. `ExpenseMatchesSheetModel::activeID()` does exactly the same thing starting from `m_accounts`. Two copies can drift, and any other forecast-screen model that needs the active ID would likely copy it a third time.

I'll move the chain into a free helper in a new `active_account_id.h` under `core/forecast_screen`. It takes the accounts model pointer and returns `std::optional<QUuid>`, and both `activeID()` methods delegate to it. It has to keep every null guard: a null accounts model, a null registry, and no active account all give `std::nullopt`. A test should cover each of those three cases and confirm that the real active account's `id` comes back. After the change, the registry and accounts-model includes in these two files may no longer be needed here. I'll leave them until I've checked their other uses.